When no application bundles are installed, as on Linux, the Applications screen's empty-list block replaces its usual title, "No matching applications", with the long sentence explaining that Linux programs are not installed as bundles. That empty state then looks unlike every other "nothing matches" state. The sentence also ends up in the spot meant for a short heading. The block should always carry the usual title, with the explanation shown beneath it as wrapped, muted text, and only when the system truly has no bundles. A saved screenshot of this empty screen in both appearances is also wanted.

Right now `ApplicationsView::refreshList` picks a single string for `m_noMatchText`. When a report exists and `m_report->apps` is empty, it sets the platform sentence `PlatformWords::kNoApplicationBundles`. Otherwise it sets "No matching applications". So one label does two jobs. On a bundle-less system the heading disappears, and the explanation takes the heading's place even while a search is active.

I want to split these into two labels. The title always reads "No matching applications". A second label in the same no-match layout holds the bundle sentence, with word wrap, centred, with the same 15-pixel side margins, in a smaller muted font. It sits between the title and the Clear search button. Its text is set once at construction, since it never changes. `refreshList` then only toggles its visibility on `m_report && m_report->apps.empty()`. The other option is to keep one label and join the two strings with a line break. I prefer a separate widget: the title and the explanation can be styled differently, and a test can check each one on its own and check their order.

Edge cases. With no report yet, the explanation stays hidden. A search over an empty system still shows both the title and the explanation, and the Clear search button appears because the filter is not empty. A search that empties a non-empty list must hide the explanation, because bundles do exist. The view needs an accessor for the new label, probably `noBundlesLabel()`, so tests can reach it.

The empty-system test should assert the following:
- the title text;
- the explanation's text, visibility and word wrap;
- that its y position is greater than the title's, so it sits beneath;
- that after `setFilter("view")` the title is unchanged and the explanation stays visible.

It then clears the filter and saves both appearances as "screen-applications-empty". The narrowing test should add that the explanation is hidden when applications exist but none match.